Two batch features each decide on their own which files in a folder count as workbooks to walk. They should follow one shared rule, so that the rule and its stop at the first "$" name cannot drift apart between them.

Today `designerFolderFiles` loops over `folderFiles(st.batchfolder)`. The walker's `walk` loops over `walkedFiles(QDir(mapPath(folder)), QDir::Name)`. Both do the same thing: the first name containing `$`, such as an open workbook's lock file, ends the walk rather than being skipped, and only names that pass `isWorkbookName` are kept. I'll put that loop in one function next to `isWorkbookName` in the spreadsheets module. It returns the plain names, so the walker still joins each one onto its mapped `QDir` through `dir.filePath`. Both callers then drop their FileSystem include.

The risk is the walker's source of names. It moves from `walkedFiles` with name sorting to `folderFiles`. I still need to check that `folderFiles` maps the path and returns names in name order. If it doesn't, the break at `$` would cut the list at a different place.

A test should give a folder with mixed-case workbook suffixes and non-workbook files. It should also hold a `$` name sorted in the middle, and check that nothing after that name is returned.